Bounded text formatting is done with raw snprintf across the codebase. Each site handles truncation and errors its own way, or ignores them without saying so. Callers should go through one project-wide formatter. Places that knowingly accept a cut result should say so explicitly, so that truncation handling is consistent and easy to audit.

In this file, FormatSystemMessage copies the system text into the caller's buffer with snprintf("%s"), and RegisterEventSource copies the source name into szIdent the same way. Both quietly drop the return value. Other files do the same with hand-rolled checks like n >= 0 && n < nSize. I'm moving everything onto the shared FormatText from platform/format.h, which by its use elsewhere probably returns true only when the whole text fit.

In both places here a truncated copy is fine. FormatSystemMessage still returns true. The ident is just whatever fits in szIdent. So I discard the result with static_cast<void> to make that choice visible instead of leaving it implicit. Behaviour should not change, and the buffer should stay terminated after a cut. A test should pin that: an over-long source name or message gives a terminated prefix and does not fail. The matching callers in the other service and host files need the same treatment.